Several of the CLI test files each carry their own private helper that opens a file and returns its bytes. They also spell out by hand the QTemporaryDir plus QFile steps needed to write fixture recordings into a scratch folder. The copies have drifted in small ways. Some writes are checked and some are not. Each new test file copies the pattern again. I want the bus-outputs test, and its siblings, to read and write fixture files through the shared test support. Every test should then handle files the same way, and a failed write should stop the test instead of passing silently.

Right now this test file defines a local readAll in its anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray if the open fails. The test uses it to read the CSV that decode writes in unitsByBus, to split the truck recording into its can0 lines in initTestCase, to read expected and written outputs in oneBusAsBefore, and to read the decoded CSV in busChosenAsRecordingOfIt. The scratch folder is a plain QTemporaryDir. initTestCase writes one.log and twin.log by building a QFile on m_dir.filePath, checking open, and comparing the number of bytes written. The snapshots and convert-buses tests have the same readAll, almost word for word. The snapshots test writes without checking the result of write at all. A new real-bus-check test needs the same scaffolding.

The cause is plain duplication, and the fix is to rely on the shared support header and a scratch-folder type from the test support directory. I switch the local helper for a using-declaration of TestEnvironment::readFile. Every call site keeps its short spelling, so the rest of the file barely changes. It only matters that readFile behaves the way readAll did, returning empty bytes when the file is missing. Both the QVERIFY(!expected.isEmpty()) check and the r.code == 0 ? … : QByteArray() lambda depend on that, so I should confirm it in the support code. For writing, m_dir becomes a TestFolder. Its write(name, bytes) returns the path it wrote, or an empty string on failure, so I can replace the loop body in initTestCase with a single QVERIFY on a non-empty result. I also rely on TestFolder still offering filePath and isValid. The path helper and the QVERIFY(m_dir.isValid()) check call them, so that needs a check in the support header.

I could have kept each local readAll and only deduplicated the writes, or added a plain writeFile free function next to readFile. A writeFile does appear for the convert test. Still, a folder object that owns its location and hands back the written path fits initTestCase better. The snapshots test can assign m_spliced directly from the write, and here the loop stays compact.

On edge cases, the old loop compared the bytes written against the size, which caught short writes. The new check only looks for a non-empty path. So TestFolder::write should fail, and return empty, on an incomplete write, or some strictness is lost. That needs a look in its implementation. The QTemporaryDir include may still be needed elsewhere in this file, and I should check before dropping it. The sibling test files change in the same way, and the new real-bus-check test uses TestFolder from the start.

The behaviour under test doesn't change, so the existing cases are the guard. oneBusAsBefore should still match its expected files, line counts and SHA-256 values. busChosenAsRecordingOfIt should still find the chosen bus equal to the lone recording. If readFile or TestFolder::write misbehaved, these would show it as empty data or a failed initTestCase.